In the picture-list forms, sorting by any column past the fifth does nothing, because the base comparison treats every pair of rows as equal. Clicking such a column header should order the rows by their text, with empty texts first. Forms that need a different order can still supply their own.

Today TFormPictureLists::CompareExtraColumn returns 0 for every pair. A subclass that adds columns through AddListColumn but does not override the comparison therefore gets a sort that never reorders anything. A sensible default is to compare the stored texts of that column. ItemText already returns the SJIS bytes, so I compare those with CompareText, where an empty text comes first and equal texts compare equal, which keeps their relative order if the sort is stable. I am not comparing the display QStrings, because byte order on the stored text is what the header comment will promise. Overrides still take precedence. A test should check the ordering of two distinct texts, an empty text against a non-empty one, and ties.

While I am in this class I am also removing the OpenFormStore helper. It only forwards to APreference::OpenStore, so ReadListState, WriteListState and the size-match forms should call OpenStore directly, and the size-match picture form needs the Preference include. SetItemText and the size-match region form's local QStringOf should switch to LabelText, which lets the qtext include in this file go. The region form then needs the Previewdialog include, probably for LabelText. I still need to check that no other caller of OpenFormStore remains.